The pageTreeDrivesCanvas test in the map-relation tests is flaky on slow machines. The page keeps asking for tree rebuilds while it comes up, so rows can move under the simulated presses. The test should wait until the tree has truly settled, whatever the machine speed.

Right now the test waits, with a 10-second timeout, until spyRebuilt has counted at least two rebuilds: one for the root map and one after the page has been shown a moment. It then checks nodes and presses on rows. The page also requests rebuilds of its own as it comes up, for example from the log-in's load and from the show. On a slow machine one of those can land after the second count, and the rebuild moves rows under the pointer. Waiting for a fixed count can't cover that, because how many rebuilds happen, and when, depends on timing.

So I'll wait for quiet. I note the spy count, wait MapRelation::kRebuildDelayMs plus 300 ms of slack, and repeat until a whole wait passes with no new rebuild. Starting the count at -1 forces at least one wait. Using the rebuild delay constant means the check follows the real debounce, so kRebuildDelayMs has to be reachable from the test. A slower machine just takes more rounds. What the test should pin down is that the presses run only on a settled tree.